The icinfo program's `-n` output lists the main log count and the integrity log count on separate lines, but the counts do not sit in one column, least of all in Russian, where the labels differ in length. Both counts should line up after a dot leader in English and in Russian, so the output reads as a tidy table.

The `-n` output begins with two lines, one giving the main log's record count and one giving the integrity log's. I need to look at how those lines are built today. Probably each label is followed straight by its number, so the column where the number lands depends on how long the label is. The Russian catalogue's labels come out with a different length from the English ones, so a fixed layout tuned for English would not hold there. I want each label padded with a dot leader to one shared width and then followed by a space and the count. Padding by bytes is fine here because the output is one byte per character, either ASCII or CP1251 for Russian. The padding probably belongs where the lines are formatted, computed from the longer of the two translated labels and not from a constant, so it keeps working when a translation changes.

The test should set different counts, four main records and two integrity records, and run `-n` with LANGUAGE=en and again with the Russian environment. It should cut the first two CRLF-terminated lines and check that they are the same length and that they end in "... 4" and "... 2". Asserting that each line break is found guards the substring arithmetic.